The same errno-to-text formatting ("<message> (os error N)") is written out separately in several places: the library error code, the random source, the crypto code, and the mlock warning. The helpers around it are duplicated the same way, such as the stderr warning line and the fd wrapper. I want a single shared definition so that OS error messages read the same everywhere and fixes only have to be made once.

Right now this file defines its own os_error_text. It calls strerror_r into a 256-byte buffer, uses whichever pointer comes back (GNU strerror_r may hand back a static string rather than filling the buffer), and appends " (os error N)". VekLibError::io_errno wraps that result. The curl broadcast path also calls it to explain a failed run_process. The signer's getrandom loop and the crypto code's errno_text repeat the same lines, and mlock_slice formats the same text through fprintf. The outputs match only because each copy was kept in step by hand.

I'll delete the local definition and point io_errno at vek_core::os_error_text from the core support header. The cstring include can go, since nothing else here needs it. This file is its only home in the library, so the curl caller also has to be qualified with vek_core::, and its file needs the support header included. The other duplicates should move to the same function. I'm sharing it through the core layer rather than having other code reuse the library's copy, because the signer code needs it too and should not have to reach into the library. A test should pin io_errno's message for a known errno, for example checking that it ends in " (os error 2)" for ENOENT, and should check that the kind is Io.